The simulator's helpers for reproducing the real server's wire text are named after the language the real server is written in: the header, the JSON encoder, the duration formatter and parser, and the decode-error helper all carry a "go" prefix. Several comments also explain behaviour by pointing at that language's libraries, for example omitempty and net/http. Readers should not have to know that implementation detail to follow the code. These names and comments should describe what the helpers produce, which is text that matches the real server. Behaviour and output must not change.

Today this file includes go_text.hpp and calls go_decode_error when the body fails to parse. It calls parse_go_duration for a string keep_alive. field_type_error takes a parameter called go_type. Two comments explain behaviour by reference to Go: one says zero metrics are dropped "as Go's omitempty does", and one says the ps expiry is "the largest Go duration". None of this is wrong. It just ties the simulator's vocabulary to the real server's implementation language when what matters is the observable text.

The fix is a rename that reads the same everywhere. The header becomes server_text.hpp, go_json becomes server_json, go_duration becomes duration_text, parse_go_duration becomes parse_duration_text, and go_decode_error becomes decode_error_text. The go_type parameter becomes type_name. The comments are reworded to talk about "the real server". I could have added aliases and kept the old names so callers don't break. But these are internal helpers, and keeping two names would defeat the point, so I rename every caller.

Some strings that look similar must stay exactly as they are, because they are wire output and not naming. field_type_error still emits "into Go struct field ChatRequest.", and that literal is what clients see, so it stays. The "[GIN]" request log prefix and gin_time also stay. The ps expiry constants 9223372036 and 854775807 stay, since only the comment around them changes. The function bodies do not change.

Other places also need updating. The header declaring decode_error_text gets a new comment. The server config reader uses parse_duration_text for OLLAMA_KEEP_ALIVE. The serve dispatcher switches to server_json and duration_text, and its comments about gin and net/http chunking are reworded. The text helper source moves along with its header. After that I still need to search the whole project for any remaining go_ identifiers and for build files that list go_text. No test should need to change, because output is identical. Decode errors, duration formatting in the startup log, and JSON escaping should all come out byte-for-byte the same, and the build should succeed with no leftover references.